This clipboard test file keeps its own helper for reading a host file into a string, reading it one byte at a time with fgetc. When the file can't be opened it quietly returns an empty string, so "xclip wrote nothing" and "we couldn't read what xclip wrote" look the same. The test should use the harness's shared way of reading a whole file, so there is one implementation to maintain. An unreadable targets file should also show up clearly in failure output.

Right now FileBytes opens the path with _wfopen in binary mode, pushes each fgetc result into a std::string, and returns whatever it gathered. If the open fails, the result is just an empty string. X11Targets relies on it after running xclip for the TARGETS list. The transparent-PNG test also relies on it to pull back the bytes pasted from the X11 clipboard. Reading byte by byte is slow, and this is probably not the only test that needs a whole-file read. The cleaner route is the harness's ReadWholeFile, which I expect lives in harness/Varnel.h. It seems to return an optional, so the header needs including here, and I should check its exact signature before relying on it.

Because the result is optional, each caller picks its own fallback. For X11Targets I return "(unreadable)", in the same spirit as the existing "(xclip failed)" text. A failed EXPECT on find("image/png") then prints only the two positions it compared, not this message or the string. For the pasted PNG, an empty fallback is fine, because comparing it against *bytes already fails and shows the length mismatch. With the local helper gone, nothing else in this file should still call FileBytes, and I need to make sure of that.

The existing assertions already cover the behaviour: the X11 targets include image/png, and the pasted bytes match the PNG exactly. They must still pass byte for byte, which depends on ReadWholeFile opening files in binary mode. I need to confirm that, so CRLF handling can't corrupt the PNG.